Alert keys can be read and written per slot on a window through the indexed Alrt property, but not on a control. Code that sets Alrt on a control with an index, or reads one back, gets no answer: the control link only handles plain properties. Controls now keep their own alert-key table, so the indexed Alrt property should work on controls the same way it does on windows. A set stores the key in the addressed slot, and a read returns that key, or nothing if the slot holds none.

Right now CommonControlLink::Get and Set return false at once for any form other than kPlain. An indexed Alrt call on a control therefore falls through unanswered. CommonWindowLink already handles kAlrt inside its indexed switch. The read gets the element's AlertSlots(), looks up AlertSlot(*slots, call.index), pushes the key as an integer and returns false when the slot is empty. The write calls SetAlertSlot with the numeric value and always reports handled, even if the element has no slots. The control object now carries its own alerts vector, so the control side only needs the same handling.

I don't want two more copies of that logic. Instead I'll lift it into two file-static helpers, GetAlert and SetAlert, that take a PropertyElement and the call. The window switch cases then become one-line calls to them, so windows and controls can't drift apart. In the control link I'll check for the indexed form with the kAlrt code before the kPlain gate. That keeps every other indexed property on controls unanswered as it is today, and leaves the plain tables untouched. I'd rather not turn the control link into a switch like the window's, because Alrt is the only indexed property controls need here.

The edge cases follow from the shared helpers. When AlertSlots() returns null, a get answers nothing and a set is still reported handled, which matches the window behaviour. When the control's table is empty until first use, a read of an unset slot should give nothing. The index rules, including which indexes address slots and that adds never write outside the table, stay inside AlertSlot and SetAlertSlot, so controls inherit them unchanged. Whether a given control element actually returns its alerts vector from AlertSlots() is a question for the element classes; I should check that it does.

For the test, I'll extend the AlertSlots case with a control-kind recording element. Setting Alrt to 7 at index 0 should land in alerts[0], and reading Alrt at index 1 should give "7". That second read pins down the index-to-slot mapping as the same one windows use. The existing window assertions keep covering the refactored window path.